The playback tests can truncate a test movie, but they have no way to produce a movie that opens normally and still cannot decode a single picture. Without one, the player's handling of undecodable video, as opposed to unopenable files, goes untested. A test helper that damages a movie this way is needed.

The playback test support file already has helpers that damage a recorded movie, such as PlaybackTest_CutBeforeFirstFragment. None of them leaves the container intact while ruining the video. The cleanest way to get that is to keep the avcC box in place at its original size and fill its payload with zeros. The parse still succeeds and the track is still listed, but the decoder receives no usable SPS or PPS, so no frame decodes. Removing the box or corrupting sample data would instead change how the file opens, or leave some frames decodable.

I find the first occurrence of "avcC" in the file bytes and read the big-endian 32-bit box size from the four bytes before it. I zero the size minus 8 bytes that follow the type and write the buffer back in place, so the file length does not change. The helper returns false if the tag is missing or sits before offset 4, if the size is under 8, or if the box would run past the end of the file. That way a test fails loudly instead of running against an undamaged movie. A test using the helper should check that the asset still loads and that playback reports a decode failure instead of hanging or showing stale frames.